When a glove's serial port is refused, running with --verbose says nothing useful about why or what to do. Verbose output should explain the refusal in terms a person can act on: another program holds the port, the user needs to be added to a group, or the login must be renewed. On Windows, a plain file or folder given in place of a port should not be reported as a busy port worth waiting for.

In setStatus, when lcLink is verbose, a change of condition is logged for the "nothing arrives" and "no glove packets" cases, but a Refused condition falls through silently. The LineStatus carries a refusal kind (Held, NoPermission, NotSerial), the device path, and a DeviceAccess with user and group, so everything a hint needs is already there. I'll add a static helper, logRefusal, declared in the header next to setStatus, and call it from the Refused branch. That keeps setStatus readable and grows its else-if chain by only one branch. For NoPermission I split two cases. If waitsForNewLogin() is true, the user is already in the group and only needs to log out and in. Otherwise, if a group is known, I print the adduser command. With no group known, nothing useful can be said, so nothing is printed. The device path goes through toLocal8Bit for the printf-style call.

On Windows, openFailure maps ACCESS_DENIED and SHARING_VIOLATION to Held. A file or folder gives the same errors, so the "wait for it" advice would be wrong there. I'll pass the path in and return Refused unless comPortName recognises it as a COM port. Tests should cover each refusal message and the Windows mapping for a non-COM path versus a COM port.